The test helpers have two ways to write a file's bytes. One of them quietly ignores a failed write, so a test can go on with a missing or short fixture and then fail somewhere else, far from the cause, or pass by accident. Every test should use one writer that stops loudly when the write fails.

Today the shared helper writes through a static writeAll that opens an ofstream with truncation, writes, closes, and reports whether the stream is still good. There are two wrappers on top of it. writeFileBytes discards that result. writeFile throws std::runtime_error("cannot write " + path). Most tests, including the bank document tests here, call writeFileBytes. A failure to write, for example into the private temp folder or a "tmp" directory made with mkdir, would therefore go unnoticed until some later assertion. I am folding everything into a single writeFile that checks the stream after close and throws. I am dropping writeFileBytes entirely instead of keeping it as an alias, so the silent version cannot come back.

That means every caller has to move over. This includes the writeText wrappers, the sox conversion helper, the ZQFile assert and failure tests, settings, waveform, extract, row preview, save safety, the loopback main and the Qt editor test. There may be more, so I will grep for any leftover writeFileBytes. No caller seems to depend on a write failing without an error. The existing tests passing unchanged should confirm that their fixtures really get written.